Splitting a report into per-page XML files ignores write failures partway through. If the disk fills or a write fails, the parse keeps going and writes the rest of the page after the gap, so a damaged page can be left behind. The failure only shows up if closing the file reports it. Across the report code, a failure is a plain string where an empty string means success, so a caller can drop it without noticing. The benchmark tool does exactly that when it cuts pages. A failed write should stop the cut at once and return a clear error. Callers should not be able to lose that error.

Today `CutHandler` calls `target_.write` for the XML declaration, the heading, reopened tags, the content, closing tags, breaks and the final "\n</report>", and never looks at the result. After a failed write the SAX parse carries on, and later writes may succeed, so the file has a hole in the middle. `cut_pages_by_parse` learns of the trouble only from `target.close()`. It then returns "Can't create " plus the path, and an empty string means success. The stylesheet and transform code follows the same string convention. The benchmark's call to `buildXmlPages` throws its result away.

I am routing every write in the handler through a small `emit` helper. On the first false return from `write` it calls `stop()` to end the parse, because nothing written after a gap can form a whole page. I rely on the target's close still reporting the failure, so the existing `written` check stays the source of the error message. I need to confirm that `stop()` does not make `parse_report_file` return false. If it does, the result would be the parse message, not "Can't create …", and the order of the two checks would need another look. I am also changing the return type to `ReportError` throughout: `count_pages`, `read_header_values`, `unpack_bundle`, `transformPage`, `removeEquals` and the `PageMaker` methods. That makes a failure an object with `failed()` and `message()`, which is harder to ignore than an empty-or-not string. The benchmark then prints the message and exits with 1.

The transform side needs the same guard. The output callback should return 0 once `failed` is set. `removeEquals` should check every write and return early. The `cannot_write` error can be built once per function and reused. Tests should pin down two things: a target that fails partway stops the parse and returns "Can't create <path>.", and a normal cut still returns an error with `failed()` false.